The canvas paint test for sharpening checks only that the flat areas keep their colours. It does not show that the edge between the red and blue halves is actually enhanced, or that the following plain paint scales the picture up smoothly without overshoot. A sharpening pass that did nothing, or a plain paint that rang at the edge, would both go unnoticed. The test should pin down both behaviours.

Today the test sets setTeravoitetaanKuva(true), renders, and checks that the flag is cleared. It then looks at two pixels deep inside the red and blue halves and, after a second render, at one red pixel. None of these probes lies near the boundary, which is where sharpening does its work. So I want probes at canvas x 358 on the red side and x 361 on the blue side, with the edge falling between 359 and 360. Next to that edge each half should overshoot its own colour, away from the other: red at least 230 and blue at most 20 on the red side, and the mirror on the blue side. Those thresholds leave room for rounding but stay above the flat 220 and below the flat 30, so they prove real enhancement.

For the plain render I scan x from 340 up to but not including 380 on row 300. Every pixel's red and blue must stay within 30..220. That shows no overshoot, whether it is a blend or a hard step, and rules out ringing. I'll stream the x value into each failure message. I'll also reword the comment to name the edge position.